Today the scan output page rebuilds its paper-size list through a call that reads and writes process-wide scanner settings and a global size table. I want the page to load paper sizes for the scanner record it actually holds, into a table it owns. That keeps the page testable and keeps it correct when a different scanner is found.

Right now the host's LoadPaperSizes takes no arguments and forwards to ::LoadWindowSizes, which clears and refills the global WindowSizes. It trims that table against ScanSettings.MaxWidth and MaxLength. Those globals are going away: the settings loaders are becoming functions that work on the records they are handed, and FitsScanner is taking the scanner record as a parameter. So the host hook has to take the scanner record and the destination vector as well, and pass them straight to the new LoadWindowSizes. The page model calls it from OnInitDialog and OnSetActive with s_ and *paperSizes_. Because of that, paperSizes_ must be set before either call runs.

Leaving the hook as a thin virtual forwarder keeps the fake host working. It now overrides the two-argument form and only counts loads. One thing still needs a look: whether any other host subclass overrides the old signature, since an old override would no longer compile. A test should check that each of the two page events triggers exactly one paper load.